On a Linux system, `tidewell apps` lists applications the same way it does on a macOS volume: one row per bundle identifier, with vendor, group and nested-count columns. None of those mean much there. The list does not say what installed each application (a deb package, a flatpak, a snap, an AppImage or a bare desktop entry), shows no size, and uses a path-derived name instead of the name in the menu. `apps files` also accepts only an exact group identifier. Users need a Linux listing that shows the source, the size and the real name, in both table and JSON output. `apps files` should also accept the names users actually know, such as a package name or a flatpak id.

Right now `installedApps` reduces every group to bundle URLs, nested IDs and bundle names. `printTable` prints six columns: APPLICATION, IDENTIFIER, VENDOR, GROUP, NESTED and LOCATION. The name comes from the first bundle name, or from the first URL's last path component. `printJson` sizes every bundle by measuring its path. On Linux, though, a bundle is really a package entry, a deployment or a revision. The package manager already knows its size, and a `LinuxApplication` behind it knows its display name, manager and manager name. The scan already produces `LinuxAppBundle`s that carry this information. This command just throws it away.

My first step is to replace the plain URL list with a small record per bundle that holds the URL and an optional reported size taken from `bundle->reportedSize()`. Deduplication by URL and sorting by path stay as they are. While walking a group I check each bundle with `dynamic_cast` for `LinuxAppBundle`, and I keep the first one that matches. I store a pointer to its `application()` plus the `AppBundlePtr` itself, so the pointer remains valid as long as the app entry exists. I could copy the `LinuxApplication` instead, but holding the owning bundle is cheaper and keeps a single source of truth.

For the table I branch on `platform::isLinuxSystem()` and use a five-column layout: APPLICATION, IDENTIFIER, SOURCE, SIZE and LOCATION. Vendor, group and nested counts are macOS ideas and are useless here. A new helper, `sourceText`, turns the manager into a short phrase. For dpkg it gives "deb " plus the package name. For flatpak it marks user, system or both installations. For snap it includes the revision count when there is more than one. AppImage and plain desktop entries get their own labels. Each extra copy gets its own row that shows only size and location. A missing size prints "-". The footer has to line up with whichever column count is in use, so I pad it to 4 or 5 cells before the bundle count. The copies counter moves into the main loop so the bundles are not walked a second time.

In JSON, a bundle with a reported size gets that size directly, and its path is never passed to the measuring pass, which saves a walk through a large tree. Entries that have a Linux application also get "name" and a "source" object built from `packageManagerName` and the manager name. I add fields rather than change the shape, so existing consumers keep working. On macOS no bundle reports a size, so that output probably stays exactly as it was, although I should check `reportedSize()` on the macOS bundle types.

For `apps files`, an exact case-insensitive lookup fails for users who type a package name or a snap name. I route the lookup through `findAppGroup`, which the scan collector's header declares. It returns the canonical group ID, and on Linux it also resolves package, flatpak id, snap name or desktop entry id. The command's help text should then mention that Linux groups by what installed the application.

Tests should cover these points. A macOS-style listing keeps its six columns and footer. A Linux listing shows the SOURCE text for each manager kind, including a flatpak installed both per-user and system-wide and a snap with several revisions. Reported sizes show up in both the table and JSON, and they skip measurement. An unsized bundle shows "-". `apps files` with a package name resolves to the right group, and an unknown name still produces the error.